Evaluating a chain of arithmetic is slower than it should be. After every operation the result is rounded to what its written text would read back as, and the next operation has to wait for that rounding. On processors that have fused multiply-add instructions, this rounding could finish in far fewer dependent steps. I want those processors to take a faster path, chosen when the program runs, so that one build still runs everywhere. Every value, integer flag and give-up must match the existing routine bit for bit, because results have to equal what reading the text gives.

Today ResultNumber takes the magnitude and returns at once for short whole numbers. Otherwise it rejects non-finite values, calls RoundToSignificant to get 14 digits and an exponent, scales back with TimesPowerOfTen, and restores the sign with copysign. The number run calls it through Settle after nearly every operation. Each step's operands come from the previous step's rounded result, so what matters is latency, not throughput. The current chain from x to the rounded value has many dependent operations in it, including the work of picking the power of ten.

My plan is to make ResultNumber a template on kFused and try a fused rounding first when the flag is set. The binary exponent field of |x| goes through a switch, and each case instantiates FusedScaleOf, which fixes the count of integer digits at compile time. Where a power of ten falls inside a binade, one comparison settles it. Each case yields 10^k, its rounded inverse, and half a place of trust. I prefer jumps to a table because the processor predicts a jump and carries on with constants. A table load would first wait for an index computed from x's bits. Compilers like to turn such switches back into lookups, so an empty asm pins the constants in registers. After that, fma(x, 10^k, 1.5·2^52) minus the same constant rounds x·10^k once to an integer r. A second fma gives r − x·10^k, exact but for one rounding. A third computes x plus that difference times 10^-k, which is r/10^k with one rounding.

The result is kept only when a final fma shows it within just under half a place of r/10^k. At a power of two I use the smaller place. That check is what makes it the correctly rounded quotient. Everything else falls back to the plain routine. That covers ties, where |away| is 0.5 and the two paths may disagree. It covers a rounding that reaches kBeyond or falls below kLowest. It also covers binades outside the switch range, which include zero, subnormals, infinities and NaNs, since their exponent fields land in the default case. I return false for k at kMaxExactPower or beyond, because the plain estimate can ask for one power past the last. Below 1, the boundary power is itself a rounded double, so a magnitude within a unit of it can land on the wrong side. The rounding then either lands outside 14 digits and is rejected, or lands on 10^13 with the same value and an equally negative exponent. The fused path keeps the sign, so copysign is not needed there, and whole numbers come out as themselves.

I am not building the whole library with FMA, because std::fma without hardware support is a library call and would be slower. Instead, FusedRoundingAvailable checks the CPU once with __builtin_cpu_supports("fma") on x86 and returns false on other targets. The callers need a copy compiled with FMA enabled.

That means Settle, Operate and NumberRun all take kFused, and Answer becomes always_inline so each runner gets its own inlined loop. Next to RunPlain there should be a runner built with the fma target attribute. The run then dispatches on FusedRoundingAvailable. The declaration in the header changes from inline to a template defaulting to false, so existing callers keep the plain behaviour.

The test should pin agreement. For every value ExpectSameAsText already checks, and for both cut settings, a FusedResultNumber wrapper compiled with fma should return the same answered flag and the same value bits, zero sign included, along with the same integer flag as the plain routine. This only runs when the CPU has FMA. The existing comparison against reading the written text then covers both paths.